Today the program assumes its catalogues and the user's remembered choices live in its own folder. That is fine for a portable copy, but it breaks when the program is installed system-wide with the user's files in the data home. Tests need a platform that can stand in for either arrangement, so both the portable and the installed paths can be checked.

The test platform now gives a temporary program folder, a fixed clock and records of URLs, programs and downloads. Platforms are gaining a `Layout()` that says where program data and user files lie. The desktop platform picks it once at construction from what lies beside the program, the console platform does the same, and the quiet platform returns `PortableLayout(m_folder)`. The main window now reads `DataFolder()` and `UserFolder()`, and it skips the update timer when `IsInstalled()` is true. The test platform needs to override `Layout()` too.

I add an optional layout field. When it is empty, the override falls back to `Platform::Layout()`, which I expect is the portable layout over `ProgramFolder()`, so existing tests keep their behaviour. I prefer this to a fixed portable layout because tests of the installed case can simply set it. Tests should pin down three things. With no layout set, catalogue reads and remembered-catalogue writes go to the program folder. With an installed layout, the catalogue is read from the data folder and the choice is written to the user folder. And the update timer stays off when the program is installed.